When a simulator is killed, it leaves its COM entry behind in the port directory. The next simulator of that number needs to replace that stale link. Today it cannot tell such a leftover from a link someone made by hand to pin a real adapter to a number, so a hand-made link can be overwritten. A simulator that ends should also remove its own entry, but only while the entry still leads where it put it. It must keep doing this when it moves to a new pseudo-terminal. Separately, when the port directory is refused (for example, writable by everybody), looking up a port name just says it "does not exist". The message should give the real reason.

A PortClaim today is a lock on ".COM<n>.lock" in the port directory. The header says only that a killed simulator leaves a stale entry the next one may replace. Nothing records which entries a simulator made, so Take probably treats any existing COM<n> as replaceable. Registration and unregistration appear to live in the simulator runner, which keeps a `registered` flag and calls RegisterPort itself. That split also means the runner must redo the link by hand when its line renews onto a new pseudo-terminal.

The lock file is already the one place that survives a killed simulator and belongs to a number, so I'll have it hold the link target. A new PortClaim::Register will write the device into the file, then call RegisterPort. That order means a record never lags behind a link it made. Take can then compare COM<n> against the record. It is free if there is no entry, or if it is a symlink whose target equals a non-empty record. A non-link entry, an unreadable link, or a target that differs from the record is foreign. Take then fails with a message naming the entry and suggesting another number or removing it. Release removes COM<n> only if it still reads back as the record, so a link someone changed meanwhile stays. The claim now needs its number, which must be carried through the move constructor and the move assignment.

For the lookup messages, PortDirectoryProblem reuses CheckPortDirectory. It returns nullopt when the directory is fine or missing (ENOENT), and always on Windows. The bus name helpers can then report "COM5 cannot be found: the port directory …". They lowercase the first letter of the problem so it reads as one sentence. I'll also add PortOfDevice, which answers "which port is this device?" from one look at the table. It treats a link to a device as the same device and returns the lowest number on ties. ResolvePort then stops calling DeviceForPort 255 times and keeps its own 1..255 bound.

Tests should pin these cases:
- A killed claim's link is replaced by the next Take.
- A hand-made link or a plain file makes Take fail with the "no simulator made" text.
- Release unlinks its own entry but leaves a retargeted one.
- A second Register after a renew updates the record.
- PortOfDevice follows links and picks the lowest number.
- A world-writable directory yields the problem text in WhyPortFailed.